The main window's settings persistence is tangled with the main window model. Saving main settings currently needs the whole model object. Graph settings are read and written through functions that sit alongside the main-window settings code. This makes the settings code hard to test on its own and couples unrelated modules. Graph settings should live with the graph code, and main settings should be written from plain data rather than the window model.

Right now Form_Load reads the graph configuration with an unqualified ReadGraphSettings, and Form_Unload writes it with WriteGraphSettings. Both probably come from the main window settings header. WriteMainSettings also takes model_ directly, along with the window position in twips computed from pos() and storage::kTwipsPerPixel. That means the settings writer has to know MainWindowModel's layout. I want the writer to take only what it persists. That is the box texts, obtained through BoxTextsOf(model_), plus a small struct of option flags built from opt_method_0 and opt_calorie_0. It could then be exercised in tests without building a model.

The graph read and write functions move into a graph namespace with their own header. This file then includes graph/graph_settings_file.h and calls graph::ReadGraphSettings and graph::WriteGraphSettings, keeping the same arguments: the ini path and app.Graph.title on read, and model_.App().Graph on write. I still need to update the main_window_settings declarations and implementation, add BoxTextsOf and the options struct, and fix any other callers. A round-trip test should pin down that graph settings and the two option flags survive a write and read unchanged. It should also check that the position is still stored in twips.